When a restore, a Marrowdale import or a picture import is killed partway, the next start should clear what it left behind. Today the start knows nothing of the rebuilt database a restore writes, the rebuilt file an import makes, or the pictures an import is copying, so these may linger. The sweep must still leave the user's own files alone, and an import's pictures that may already be in the collection's notes. Work folders should only ever hold names the start recognises, and a work kind the start does not know should never be created.

The start-up sweep is driven by a table of work cases. Each case gives a location, a work kind, the entries inside the folder, and whether the whole thing counts as the program's own leftover. The table already covers restore swaps, compaction, downloads and Marrowdale imports of IMPORT.MDB with its -wal and -shm files. Restores and imports now also rebuild a database, and picture import copies files, so a run can die holding entries the table never mentions. A restore folder can hold a rebuilt/ folder with QUILLDB.MDB and a -journal next to it. An import folder can hold REBUILT.MDB and its journal. A picture-import folder can hold pictures/ with a copied file such as BankNote7(1).jpg and perhaps a put.list carrying a random suffix. I need each of these recognised and removed.

The other side matters as much. A bare file named rebuilt instead of a folder, a picture lying outside pictures/, or pictures as a plain file must keep the folder in place. A put.list with no suffix is the hard case. Its pictures may already be named in the collection's notes, so the sweep leaves it for the open to finish. Deleting it would break notes that point at those pictures. A swap.list, or a swap.done the start cannot read, also means nothing is moved and nothing is removed. Guessing at a half-written swap list could destroy the user's previous files. Picture-import belongs only under the pictures location, so the same folder under backup or data is not the program's to remove.

Adding cases one by one only follows whatever names the code happens to write. I would rather close the loop at the source. A work folder should hand out a path only for names its kind lists, and return an empty path for anything else. Then a killed run can never leave a name the sweep does not know. I mean to pin that down directly on CWorkFolder. For restore, new, new/QUILLDB.MDB, rebuilt/QUILLDB.MDB, previous and swap.list are named, but rebuilt.tmp and swap.list/x are not. For compact, QUILLDB.MDB and archive.zip are named, but QUILLDB.MDB.old and a path beneath QUILLDB.MDB are not. For the imports, IMPORT.MDB and REBUILT.MDB are named but COPY.MDB is not. Picture-import names pictures/… and put.list but not a loose picture. Marrowdale-output takes a report.pdf but refuses its own .marrowdale-work marker. Each named path must be the folder's path, a slash and the name.

A kind outside the list, here "scratch", must give an invalid folder and must leave nothing in home that matches .scratch-*. So asking for an unknown kind never creates a stray hidden folder the sweep would then have to judge. The dot-and-dash pattern is probably how work folders are named in home, and that still needs a check against the folder code.

The code that writes these files also has to change. Restore, import and picture import must take every path they write from their work folder, so that an empty path surfaces as an error and is never written. The sweep must learn the new kinds and entries, along with the rule that a put.list without a suffix is kept.

With the table growing, a failing existence check that only prints a path is hard to trace back to its row. I'll append the case index to the message in the test that removes the program's own leftovers only.